Filling a solid-colour rectangle whose edges sit on pixel edges still goes through Cairo's general path and fill machinery. That setup costs far more than the few pixels such fills usually touch, and these fills are very common. I want such fills drawn more cheaply, but with output that is byte-for-byte what Cairo would have produced. That has to hold for every colour, including out-of-range, NaN and very low alpha values. It also has to hold under flips and scales, and inside or outside a render region. Otherwise partial renders and cached output would drift from full Cairo renders.

Today a solid paint becomes a Cairo source colour, and each rectangle is a Cairo path that Cairo fills. This happens even when, after the transform, the rectangle covers whole pixels exactly. In that case the result is just the source-over of one premultiplied pixel across an integer box. The pattern setup and general fill cost a lot for something that simple. I plan to let those fills skip Cairo. That gives two pieces to get right: the packed pixel a colour produces, and the pixels left behind by compositing it over what is already there.

The pixel is where exactness is hardest. Cairo clamps each component to [0, 1], premultiplies and narrows to 16 bits. It then packs to 8-bit ARGB32 with its own rounding. A near miss of one unit in one channel breaks exact equality with full renders. So the helper computing it must reproduce that chain. I am putting it in the detail namespace of scene/pixels.h as solid_pixel. The scene's Color can hold values Cairo never sees directly, like 2, -1 or NaN. The test needs to map those the way the renderer does before Cairo gets them: clamp finite values and send NaN to zero.

I considered caching a one-pixel Cairo paint per colour instead of computing it. That still pays Cairo's costs on first use and adds a cache keyed on floats. A pure function checked against Cairo is simpler, as long as a test pins it over many colours. Those should be the extremes, fully transparent red, alpha of 1/255, half grey and the out-of-range cases. Add to that a deterministic pseudo-random set, some forced opaque, and a ramp over all 256 alpha steps. The test paints each colour with SOURCE onto a 1×1 ARGB32 surface and compares exactly.

The rectangle path needs checks beyond the colour. The transform decides whether edges land on pixel edges. Identity and integer translations obviously do. A negative x scale combined with a vertical scale of 2 also keeps the edges whole, but reverses the box. That is a case a careless min/max would get wrong. The render region matters too. With a region, the fill must stop at its edges, and pixels outside must stay as the target had them. With no region the whole target is drawn. Related, the painter's root setup now skips the clip when the single region is the whole surface, since the surface edges already cut every draw. The fast path has to respect whichever clip is in force.

For the second test I draw a gradient ground into a 40×30 scene, then copy it and add the solid rectangle. I render both with the renderer. I then take the ground render, convert it to Cairo's layout with the existing rgba_to_cairo helper, and have Cairo fill the same rectangle under the same matrix and optional clip. Converting back with cairo_to_rgba gives the expected image. With a region, the pixels outside it are zeroed in the expected image, because the render leaves the target untouched there and it starts zeroed. The comparison is exact, across every seventh sample colour, three transforms and both region settings, which keeps the run short.

A translucent ground matters here. Source-over onto non-opaque pixels exercises the rounding of the blend, not only of the source. That blend is what the fast path must match.